When a pupil leaves an exercise half done, nothing lets the work come back on a later visit. A learning platform that keeps a pupil's progress between sessions has nothing to save or restore. The pupil should find the same exercise on return: rows accepted so far, buttons, choice made, lock, answers typed and hints asked. A standing that does not fit the exercise should be ignored, not break the screen. Teachers also want to set a series with hints and the worked solution switched off, and that setting should last from one exercise to the next.

Today the session's Screen holds the live answers, the hints asked per stage and whether the correction was opened early. It does not count the stages accepted, and it does not keep the answers each step was accepted with. The answers a pupil types after a step is accepted overwrite what the judge saw. So I cannot rebuild the screen from the answers alone: a row changed after acceptance would no longer pass Judge on a replay. I am adding a stagesAccepted counter, raised in ShowFeedback whenever an outcome accepts. I am also adding acceptedAnswers, filled in Validate for the answer controls of the step just accepted. Both reset in ResetExercise.

I could restore the Screen fields directly, setting buttons, locks and rows from saved flags. That would copy the whole visible state into the save format and skip the rules that make it up. Instead, Resume opens the exercise by number, replays the accepted stages as ordinary events using the accepted answers and the saved choice, then puts back the answers typed since. The screen then comes from the same Update path the pupil used, and anything the judge no longer accepts simply stops the replay. Standing holds only the number, stagesAccepted, choice, both answer sets, hintsAsked and correctionBeforeEnd.

The edge cases matter most for the tests. A number below kFirstExerciseNumber or above kLastExerciseNumber leaves the screen as it was, with no problem open. Stages beyond the exercise's count should stop at the finished screen. Negative stages, or accepted answers the judge rejects, leave only the first row and its button. A choice of -1 replays up to the choice and no further. Too few accepted answers stop the replay early. A hintsAsked vector whose length does not match one entry per stage is dropped, and all counts stay zero. Focus after resuming must land on a control that is actually shown.

Help switched off is a separate flag, helpOffered, defaulting to true. GiveHint and ShowCorrection return early when it is false. Quit builds a fresh start screen, so it has to carry helpOffered across, or the setting would be lost at the next exercise. Tutor gains Resume and OfferHelp so the web face can use both. The face's ScreenJson also exports finished, stagesAccepted, hintsAsked and correctionBeforeEnd, so the page can store a standing.

For the resume test I compare a summary with announcements, chosen values, focus and "silent" removed. What was said, and where the keyboard sits, legitimately differ after a replay. The rows, buttons, choices and lock must match. I also compare answers, number, stagesAccepted, hintsAsked and leadIn directly. I press "indice" before taking the standing so hintsAsked is not trivially zero. The scripted cases cover several situations: nothing accepted, half-typed later steps, a wrong answer pressed, an accepted row edited afterwards, a wrong choice then the right one, and a finished exercise.

For the misfit test I work exercise 48213, which is not parallel, to the end. I take its standing, then damage one field per row, clear the live answers and give a two-element hintsAsked. Then I check the shape, or the absence of a problem. For help switched off, I check that the hint control is hidden and that pressing it four times shows no mascot, counts nothing and offers no correction. The correction and its solution must stay hidden after finishing, and helpOffered must survive quitting and opening exercise 4.